Loading the queue or another data file can hang, or read without limit, when the path is a FIFO, a device or a folder, or when the file is huge. Such paths should be refused quickly with a reason the user understands. Separately, the queue should be able to tell whether a tool it started earlier is still that same process, even if its pid has since been reused, and end it reliably.

Today the platform layer has helpers for child processes, termination signals and replacing files, but nothing for reading a file defensively. The queue loader probably opens its file the ordinary way. Opening a FIFO with no writer blocks, a device can stream forever, and a folder cannot be read as a file at all. So I am adding a read that opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat on the same descriptor, and reads at most maxBytes, 16 MB by default. I do not trust st_size, since some files report 0. I read until end of file with a buffer that grows to one byte past the limit, so a file that is too large is caught by what is actually read. EINTR is retried. The result carries Read, Missing, NotRegular, TooLarge or Failed, plus a user-facing error for the last three. Missing stays separate because a missing queue file is normal.

For a resumed job, a pid alone is not enough because pids get reused. I take the start time from field 22 of /proc/pid/stat, counting after the last ')' because the command name can contain blanks and parentheses. A zombie counts as ended. killProcess sends SIGKILL. The header needs cstdint for the enum's base type. Tests should place a FIFO and a folder where the queue file goes, check that each is set aside without hanging, and check that bad field types are rejected.